The test for a session that changes during a call does not do what its name says. It stores the replacement session before the request is sent, so the caller never held the stored session at all. I want the scenario covered as it really happens: the account is activated again while a request is in flight and the access token has been revoked. The call should report the session as unavailable, attempt no refresh, and leave the newly stored session untouched. A case where both the API key and the access token change should also be covered.

Right now each case in ASessionChangedUnderTheCallIsUnavailable builds the caller from relay_session() without storing it, then stores the modified copy before send_groups runs. So the check only proves that a caller whose session never matched the store gets SESSION_UNAVAILABLE. It says nothing about a session swapped mid-flight. To fix that, I store the caller's session first through store_session, whose result I use as the caller. I then install a relay handler for GET on kGroups that stores the replaced session and forwards the request to relay->model().answer. The revoked access token then makes the code decide on renewal only after the store has changed underneath it.

The existing assertions stay: the body is SESSION_UNAVAILABLE, no POST to kRefresh, and exactly one recorded request. I add a check that stored_session() still equals the replaced session, so a stale renewal cannot overwrite the new activation. I also add an "API key and token" case, because a changed access token is probably what the comparison keys on, and it should still count as a different session when paired with a new key. Whether the production side already handles this needs a look.